Opening a document with the desktop viewer only warns "Cannot open the document …" when the file is missing or no viewer process starts. When the viewer starts and then fails, for example because nothing handles that file type, the user gets no message. That failure should produce the same warning.

Today the free OpenDocument checks FileExists and calls Ui().OpenDocument. If either fails, it shows the warning message box directly. The UiServices hook returns as soon as the viewer has been handed the document and does not wait for it. So a viewer that starts and then gives up is never noticed. On Qt the plan is to run an opener process and look at its exit code once it finishes. By then the free function has long returned, so the finished handler needs a way to raise the same warning later.

I am pulling the message box out into a separately callable ReportDocumentNotOpened(path) and having OpenDocument call it for both immediate failures. The asynchronous handler calls it on a non-zero exit or an abnormal exit. The header comments on both OpenDocument declarations need to say that late failures are reported this way. I am not making the hook block until the viewer exits, because the viewer may run as long as the user keeps the document open.

A test should fake the opener with a command that exits non-zero and check that the warning appears once. It should also check that a successful opener shows no warning, and that the opener receives the exact file-system path, including non-ASCII names.